Take captions show the time of a take only for the program's own data logs. Logs in other formats have their own time channel, sometimes in units other than seconds. They need the same time-of-take readout, converted to seconds, so users can locate takes in them too.

Today the caption code only turns an optional seconds string into text. It cannot get that string for a log whose time lives in some arbitrary channel. The log layer now presents every format through LogChannels, which offers a TimeChannel with a parameter index and a seconds-per-unit factor. The chart source already uses that factor, scaling its time column when the factor is not 1. I want a helper next to takeCaption that, given a log, its time channel and a take, returns the seconds text or nothing.

The edge cases: a take outside 0..takeCount, a channel index outside the channel count, and a value that is missing or does not parse as a number all give nullopt. When the factor is exactly 1, I return the shown text trimmed of spaces rather than reformatting it, so the caption keeps the log's own digits. Otherwise I scale the parsed number and format it plainly with a "." separator. shownValue may build the text into a buffer it is given, so I pass a local scratch string and use the view only while that buffer lives. Tests should pin down the out-of-range cases, a blank or non-numeric cell, the verbatim trimmed pass-through at factor 1, and a scaled value such as milliseconds. Callers in the window code still need to be pointed at this helper.